When the window cannot be opened, all the user sees is a generic message such as "no display is available", with no word on what actually failed. The window system's own explanation should reach the diagnostics. Closing the window should also be harmless when no window was ever created.

Today OpenWindow calls glfwInit and, if it fails, writes only our own Diag line claiming no display is available. GLFW knows the real cause (missing display, unsupported platform, context creation failure), but nobody has registered an error callback, so that text is lost. I'll install a small handler with glfwSetErrorCallback before glfwInit, since the callback may be set before initialization and init failures are reported through it. The handler passes GLFW's description straight to Diag with a "window system:" prefix. It ignores the error code because the description is what helps a user. Our existing messages stay as they are and state only what the program could not continue without.

CloseWindow currently calls glfwMakeContextCurrent(nullptr) unconditionally and only checks g_pWindow before destroying. If window creation failed, that call may run with GLFW uninitialized, and the new callback would then print a spurious error. I'll return early when g_pWindow is null. A test should confirm that a failed init emits GLFW's description and that CloseWindow with no window produces no output.